The uninstall dialog and the button class use naming that does not match the rest of the code base. The dialog keeps its three buttons as m_closeButton, m_yesButton and m_noButton, while other dialogs such as the warning dialog use the m_btn prefix. The button's caption colours are m_clrNormal, m_clrOver, m_clrDown and m_clrDisabled, while the menu and other classes spell colour members m_cr. This mixture makes the code harder to search and read. The members should follow one convention everywhere, and behaviour must not change.

The uninstall dialog holds its close, yes and no buttons as plain members called m_closeButton, m_yesButton and m_noButton. The constructor wires their clicked signals, BuildPages places and skins them, and OnYes disables all three while the removal runs. Afterwards it re-enables close and no, hides yes, and moves the no button under the text as the OK button. SetUpButton writes the caption colours straight into the button's public fields m_clrNormal, m_clrOver and m_clrDown. Elsewhere the project uses other names for the same things. CWarnDlg already has m_btnClose, m_btnOk and m_btnCancel, and CBtnMenu keeps its own colours as m_crNormal and m_crOver. So the same idea carries two spellings, sometimes on one line, as in CBtnMenu::CreateArrows, where m_clrNormal gets m_crNormal.

The fix I want is a pure rename. The dialog's buttons become m_btnClose, m_btnYes and m_btnNo, and CBitmapBtn's colour fields become m_crNormal, m_crOver, m_crDown and m_crDisabled. I could instead rename CBtnMenu's fields to the clr spelling, or leave the button members alone. But the m_btn and m_cr forms are already the majority in the classes I touch, and renaming toward them touches fewer sites. I keep the dialog's public accessors CloseButton(), YesButton() and NoButton() under their current names, so tests and callers that use them need no change. Only their bodies point at the new members.

Because CBitmapBtn's colour fields are public and assigned from outside, the rename reaches every user, and each must move in the same step or the build breaks. These users are CBitmapBtn::CaptionColour, CBitmapListBtn::DrawTile, CDeviceListDlg::LoadSkin, CQX5_SetupDlg::AddControl, CBtnMenu (CreateArrows and ShowItemInSlot), CWarnDlg::LoadSkin, and this dialog's SetUpButton. I still need a project-wide search for m_clr to be sure nothing else assigns them. Tools or tests may poke the fields too.

Two related cleanups go along. In the device list dialog, ButtonStates and CommandSplit currently use b- and str-prefixed fields (bInstall, strProgram and so on). These move to plain names such as install and program, so their header definitions must change with them. I need to check whether anything else reads those fields. Likewise the CBitmapBtn test fixture's m_skin becomes m_pSkin to match the pointer prefix. The continuation lines of its SetDocuments call get re-indented, since the call is one character longer.

There are no real edge cases in behaviour. One thing to watch in the dialog is declaration order. The three buttons are declared after m_fonts in the class, and the constructor's initializer list names them in the same order. Renaming in place keeps that order, so there is no new reorder warning. The loop in OnYes that disables all three buttons must list the same three objects as before, or the dialog will react to a second Yes during removal.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, apart from the fixture rename. Those that drive the uninstall dialog through its accessors should behave the same: Yes disables the buttons, then the no button turns into the centred OK button. The caption colour checks on CBitmapBtn, across normal, over, down and disabled states, should confirm that the renamed fields still reach CaptionColour. A clean build is the main proof that every use was caught.